When one item on the Desktop cannot be moved out during a switch, such as a folder whose permissions forbid it, the user should get a clear result: the item stays on the Desktop, the switch to the other workspace still completes, and one alert names what stayed. A switch that fails also writes a "switched A → B" success line to the log, which is misleading. The alerts for a missing Desktop folder and for a workspace folder Quorvane refuses to use need proper wording. These cases need tests so the behaviour holds.

The switching tests currently lock in a wrong behaviour. In the engine-error case, where the switch goes from A to the nonexistent "Nowhere", the test expects exactly one log line reading "switched A → Nowhere in 0ms, 0 pinned-name skips". In the controller, performSwitch writes that line after the try/catch around swapper().switchTo whether or not the swap threw. So a switch that never happened is logged as a success with a timing. The controller change makes the line depend on whether switchTo returned. The test should then say the opposite of what it says now: no line starting with "switched A → Nowhere". I match on the prefix with countStartingWith so the assertion does not depend on the elapsed-time text. The bookkeeping checks that follow stay as they are: one alert, the "surfaced to the user" log line, activeWorkspace still "A", and lastActiveAt set.

The second need is partial success. A single item that refuses to move should not make the whole switch fail, and the user should not be left unsure whether anything was moved. The controller now reads swapper().stayedBehind() after a completed switch, so the stayed names can be reported afterwards. I want one alert for all of them, not one per item, so a desktop with several stuck items does not produce a run of dialogs. The wording follows the existing held-back-names alert in form. One name gives "“Locked” stayed where it was", and the informative text says nothing was moved or overwritten. Several names give "2 items stayed where they were", with the names listed after a blank line. A direct test calls the reporting entry point twice, once with one name and once with two, and checks both forms.

The end-to-end case needs a Desktop item that cannot actually be moved. I create a folder named "locked" on the Desktop and chmod it to 0555. Moving a directory to a different parent probably needs write access to that directory, so the rename should fail while files next to it still move. Permission checks do not apply to root, so the test skips when geteuid() is 0. I restore the folder to 0755 straight after performSwitch, before any assertion, so a failing expectation cannot leave a folder that fixture cleanup is unable to remove. This needs sys/stat.h and unistd.h for chmod and geteuid, and QFileInfo for checking the journal.

That test should check the whole outcome, not only the alert. The Desktop holds "b1" and "locked". A's folder holds only "a1", so the locked folder was not half-moved or copied. The config's activeWorkspace is "B". The journal file no longer exists, which shows the switch closed out cleanly and did not stop midway. Exactly one alert appears, with the singular wording for "locked". Exactly one "switched A → B" line is logged, because this switch did complete.

The present() wording test also grows. It adds SwapError::desktopMissing(), whose message is "The Desktop folder is missing" and whose informative text includes the Desktop path, and SwapError::folderOutOfBounds("Work"), whose message is "Quorvane won't use the folder of “Work”" with curly quotes. The expected alert count goes from two to four. The existing checks on the first two alerts stay, and I add the new ones at indices 2 and 3.

The controller also now returns early when m_dataLock.acquire() fails. I assume the fixture's single controller always gets that lock, but this is worth confirming so that the new switching tests do not silently do nothing. The second-process case belongs in the launch tests, not here.